Two files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The child-process runner's copy also throws the failure away. I want a single shared routine so the two copies can't drift apart.

The child runner has a static WriteAll(int, const std::string&). It loops over write() and retries on EINTR. On any other failed write it just returns, and it returns void. The file I/O code has an almost identical WriteAll(int, std::string_view) that returns bool, and SafeFileWriter::WriteBytes and WriteBlock use it. I'll make the file I/O version public under a name that can't be confused with the local helpers, WriteAllBytes. It gets declared in model/file_io.h next to SafeFileWriter and keeps the same loop and the same false-on-failure result. Then I'll delete the runner's copy and include that header. Those two SafeFileWriter call sites also need to switch to the new name.

In RunChildRaw I'll ignore the return value, the same way the old void helper did. What a failed pipe write should do there is a separate question. One thing differs: the string_view version consumes the buffer with remove_prefix, not an offset counter, so empty input returns true straight away. A test should cover partial writes, EINTR retry, an empty buffer, and false on a closed descriptor.